Restoring an LV2 state that holds one damaged property among good ones leaves the effect half-restored. A good program bank is loaded even when the factory-program number beside it is out of range, and the call still reports an error. A selected-program number that is out of range or of the wrong type is quietly treated as program 0. A factory program of the wrong type is ignored. The result is an effect in a condition no saved session ever had. A damaged state should be refused as a whole and change nothing. A good state should restore exactly as before.

Today `restore` reads and applies in one pass. When the programs property is present it checks the type against the chunk URID and runs `decodeBank`. If that passes, it loads all programs and selects the saved program. It puts program 0's live values back and reloads the programs. Only after that does it look at the factory program. A factory number outside 0 to `kProgramCount` sets `malformed`, but by then the bank is already in the effect. The function returns `LV2_STATE_ERR_BAD_TYPE` with a changed effect behind it. The selected program is handled more loosely still: a failed `retrieveInteger` or an out-of-range value is replaced by 0. The factory program, if present but not an integer, makes `retrieveInteger` fail and is skipped without complaint.

The cause is that validation is spread through the apply steps. No single point knows the whole state is good before anything is written. So I want to split the work in two. The first pass reads every property the state can hold into a plain holder. That holder has a bank flag, the 24 decoded programs, the selection, and a factory flag with its index. This pass refuses on the first damaged property. Only when it succeeds does `restore` take the `HostedEffect::Quiet` guard and touch the effect. The apply code stays as it is, only reading from the holder. That covers the load-select-reload sequence and the factory-preset block. I could instead keep one pass and snapshot the effect to roll back on failure. But that means capturing and restoring every program, name and selection through the same copying steps. Validating first is simpler and cannot leave a partial write.

Presence has to be told apart from damage. A missing selection or factory property is fine. A present one that is not an integer, or lies outside 0 to 23, must refuse the state. `retrieveInteger` alone cannot tell "absent" from "wrong type", so I probe with `retrieve` first for presence. Then, if the property is present, I go through `retrieveInteger` and the range check. Both the selection and the factory number need this, so one small helper serves both. The selection still defaults to 0 when absent, which matches the old behaviour for a bank saved without one.

Some edge cases need care. A negative value must fail as well as one at or above `kProgramCount`, since the index goes straight into `getProgramRecord` and `kFactoryPresets`. A selection may also appear without a bank. It is now validated even then; before, it was only read inside the bank branch. That still seems right, because a damaged property is damage wherever it sits. When both a bank and a factory number are good, the order stays bank first, then the factory program chosen over it. The `LV2_STATE_ERR_NO_FEATURE` check for a missing URID map still comes before anything else.

The Quiet guard moves after validation. A refused state then never quiets the hosted effect at all, which seems right but is worth a glance at what Quiet does on construction. The header comment on `restore` should say why the refusal is whole.

A test should pin this down. It should build a state with a good bank plus one bad property each time: factory 24, factory −1, selection 24, and a selection stored as a float. It should check that the call does not return success and that the saved bank and selection bytes are unchanged. As a control, the same bank with selection 4 should restore and save back the same bytes. Adding factory 15 should leave 15 selected.